Every menu handler that opens the next screen has to spell out that screen's name as a string next to the form pointer. The name is used only to report a form that cannot be created, and it can drift from the real class. Menus should open forms with the name worked out automatically, so failure reports stay accurate without hand-typed strings.

Today AbreFormulario in the menu base takes the form pointer and a nomeForm string. The string is passed to MenusEntrada::FalhaCriacao when CriaExecutaForm fails. In TFrmConsultas_Mnu, for example, spOpcao1Click passes FrmCnsSld_Mnu together with "FrmCnsSld_Mnu", and the other two options do the same. The string always repeats the pointer's name, which is the class name without its leading "T". That makes it pure duplication, and a copy-paste slip would report the wrong form. I'll add an overload that takes only the pointer and gets the name from the form's class name with the "T" dropped. The two-argument version stays available for any caller that needs an explicit name.

Qt's meta-object is the natural source for the class name. The catch is that a form class without its own Q_OBJECT would report its base class's name. I'll guard against that with a static_assert that T declares its own metaObject, which is why the header needs type_traits. Then I'll switch every menu call site, including this file's three. A test should check that a failing form is reported under the expected "Frm…" name.